The editor's syntax-colour classes define their own font-style type, a plain byte with bit constants. The settings code uses a different font-style set. So a stored style cannot be handed to a fountain colour directly, and the two can drift apart. Both should share one font-style set.

Right now this header defines TFontStyles as a std::uint8_t and adds its own fsBold, fsItalic, fsUnderline and fsStrikeOut constants as 1, 2, 4 and 8. TFountainColor::FStyle is that byte, set to 0. The settings codec instead works with a TFontStyles set of TFontStyle values that has Contains and Include, and it maps between the two with a loop over a bit table. That is two meanings for the same name, and it is only a matter of time before they clash or disagree. I'll include platform/FontStyle.h and drop the local alias and constants, so FStyle becomes the shared set and is default-constructed as empty rather than set to 0.

Callers that treat the style as an integer have to change. TFountain::HasItalic tests with & fsItalic, so it should call Contains(fsItalic). A test compares Select().Style() with 0, so it should check Empty(). Other uses of |, & or integer comparison probably need a look too. The shared set should expose Bits and FromBits, so the codec reduces to a direct conversion. Tests should pin down three things: Style() returns the shared type, fsBold | fsStrikeOut maps to 9, and 9 maps back to that set.